Three `CReadMapFile` accessors that look up a map by number each repeat the same walk over the map list: `ProjectionName`, `ProjectionDefinition` and `tableField`. Looking up a map should happen in one place, so the lookup stays consistent and new per-map accessors stay short. Behaviour should not change.

Today `tableField` checks `m_mapList` and whether the field is empty, then loops over every `CMaps`, looking at each one whose `iNum()` matches. For each such map it scans `fieldRenames` for a case-insensitive match and returns the shortened name, or the field unchanged if nothing matches in any of them. `ProjectionName` and `ProjectionDefinition` walk the list with the same null check, but stop at the first map whose number matches. I plan one private const helper that returns a pointer to the first map with the given number, or nullptr when the list is missing or no map has that number. A pointer fits better than an optional copy because it avoids copying `CMaps` and the callers only read from it. It is declared in the header next to `tableField`.

`tableField` then becomes one if-with-initializer: a found map plus a non-empty field goes into the rename scan, and everything else falls through to return the field unchanged. The edge cases stay as they are: a null list, an unknown number, an empty field, and a rename that does not match. Before, an empty field returned before any list walk, and now the walk happens first. The result is the same, since the walk has no side effects. Tests should pin down a case-insensitive rename hit, a miss, an unknown map number, and an empty field.